When the program runs in English, the event descriptions in the journal still come from the Russian parame file, so an English user reads Russian text for every event. The package should be able to ship English descriptions beside the Russian ones, and an English run should use them. A user's own parame, placed in a folder searched earlier, must still take precedence over anything the package ships. A missing or unreadable English file should never leave the journal without descriptions. When an English run falls back to Russian texts, it should say which file they came from.

Today SideFiles::loadAll reads the journal texts through loadInto with kJournalFile, "parame". loadInto takes the file from the first folder in the search order that has it, and it knows nothing about language. SideFiles is built from locations alone, and TForm1 constructs it without telling it the run's language. As a result an English run gets whatever parame turns up first, which is Russian.

The obvious fix is to look up "parame.en" with loadInto first and fall back to "parame" if that fails. That gets the precedence wrong, though. A shipped parame.en under share would win over a user's own parame under config, because the search would go through every folder for the English name before it ever tried the plain one. So the loop has to run over folders first and names second. In each folder I try parame.en (English only) and then parame, and the first folder that has either one decides the outcome. If a folder has a parame.en that fails to read, for example because it is over kMaxFileSize, parame in that same folder takes its place. If a folder has files but none of them can be read, I stop there and do not go on to later folders. That keeps the existing rule that a failure leaves the list as it was, and it follows the "first folder that has it" behaviour of loadInto. I also record the path the texts came from, so that the caller can report it.

SideFiles needs a UiLanguage argument, defaulting to Russian so that the other constructors and existing callers keep their behaviour. It also needs a kEnglishJournalFile constant and a journalFilePath accessor. TForm1 passes options.language through. After loadAll, an English run whose journal file is not named parame.en logs a qWarning that names the native path, so a user can see why Russian text appears. When nothing was loaded the path is empty and no warning is given. The window test for "no Russian left" should then ship journal texts, load the side files, and check that an event shows an English description.

The tests should pin down the following. With both parame and parame.en under share, English reads parame.en and Russian reads parame, and journalFilePath matches in each case. A config/parame overrides share's parame.en in English. A config/parame.en wins in English, while Russian still reads config/parame. For the fallbacks: a missing parame.en gives parame's text and path, and an oversized parame.en also gives parame's text. With neither file present, both the list and the path are empty.